Today a project file can only give the taskbar pin, the start menu root shortcut, the desktop folder icon, firewall exceptions and a registry merge by writing the setup program's raw texts by hand under [advanced], as shortcut_step_texts and file_step_block. That form is hard to write. A mistake in it is not caught when packing, and the setup program then takes it for damaged data. Authors want readable [taskbar], [shortcuts], [[firewall]] and [registry] tables. Packing should check them and name the line and the fault, and build from them exactly the data the setup program reads.

The project reader walks the top-level tables in a fixed order. Each table it knows is registered through top.Know, and [advanced] is read near the end. The shell settings have no record item of their own. They exist only as the file-step block and the shortcut-step texts, and today [advanced] fills both verbatim. The setup side already has a reader for the block, ReadShellSettings, working over a ShellSettings struct, so the wanted format is fixed. What is missing is a way to write it from the project file that can be checked.

I'll add four readers to ProjectReader, for taskbar, shortcuts, firewall and registry. They run after [advanced], and then BuildShellSettings turns what they gathered into FileStepBlock. I also considered keeping [advanced] as the only way in and checking the raw block there. That still leaves authors encoding firewall lines by hand, so named keys are better. The list of table names given to top.Know on the no-product path also has to gain the four names, so that error still knows them. The pin is different from the rest: it is just two shortcut-step texts, kPinCommandText and kPinNameText, and does not go into the block.

The firewall rules decide most of the edge cases. An entry needs exactly one of "port" or "program", and having neither or both is an error. A port must be from 1 to 65535. "protocols" may only hold "tcp" or "udp", and only a port can have them. A name cannot hold ";" or a line break, because each line has the form target;name;bits;keep. The bits follow the protocols: tcp is 1, udp is 2, both is 3, and a port given no protocols is a TCP port. A program gets 0, and keep = true writes 1. I collect the lines as UTF-8 in firewallLines_. If any line is not ASCII, the whole list goes out as UTF-8 path text with its "|" marker. Otherwise it stays plain.

The other tables have simpler rules. pin_name without pin_command is refused. root_name and root_command must come together. desktop_folder_icon needs a desktop folder under [folders] and must be a real ICO file. A registry merge file that is empty is refused. Unknown keys must be named along with their table, so a typo like pin_comand gets caught. The raw texts and the new tables must not both be given: [taskbar] against shortcut_step_texts, and any block-building key against file_step_block. That clash is found only after everything has been read, so I keep shellAt_ pointing at the last shell key read and give the error that line. With no shell keys at all the block must stay empty, so existing projects pack exactly as before.

The test fixture needs a small valid icon (a 6-byte ICO header plus 16 bytes, 22 in all), a .reg file and an empty .reg file. The error table should pin each message and the line it names, including the two clashes with [advanced].

A second test should read a full project and parse FileStepBlock back through ReadShellSettings. It should check the two pin texts, then compare the exact firewall list bytes for a mixed case with a non-ASCII program, then check the merge text, the root shortcut and the icon length. It should end with a project without shell keys, which must give an empty block, and a bare port, which must come out as "80;;1;0".